The ship AI's interface has accumulated parameters and indirection it never uses. Most member functions take a `game&` or a time step that they ignore. They are declared virtual although nothing overrides them. The waypoint-following logic is duplicated between the dumb and convoy behaviours, and a private helper checks vectors for NaN or infinity that other code could share. On every step, the AI also searches all of the game's vessel lists for its followed object. The AI should have a lean, non-virtual interface taking only what it needs, with one waypoint routine and no per-step list scan. Behaviour must stay the same.

Today `relax` and `set_course_to_pos` take a `game&` and drop it, `act_dumb` and `act_convoy` only pass it on, and `act_dumb`, `act_convoy` and `act_escort` take a `delta_t` that is never read. `follow` takes a `sea_object*` whose only role, according to its own comment, is to be ignored; `set_followme()` is what stores the object. These functions are all virtual, but I find no subclass overriding them. Tests and callers have to invent arguments just to satisfy the signatures. I plan to strip each signature down to what it uses and make everything non-virtual except `act`. `act_escort` keeps the game because `attack_run` spawns depth charges through it. The getters `is_evasive_manouver` and `get_rem_manouver_time` look unused, so they can go too, but I need to grep for callers first.

`act_dumb` in state followpath and `act_convoy` do the same thing. Each steers for the front waypoint and pops it within `waypoint_reached_m`. The only difference is that the dumb AI pushes the waypoint back when `cyclewaypoints` is set. I will pull this into one protected routine, `follow_waypoints(bool cycle)`. `act_dumb` will pass `cyclewaypoints`, and `act_convoy` will pass false and become a one-liner, with a comment saying a convoy's route ends. I prefer this to having the convoy call `act_dumb`, because the convoy ignores both state and the followed object, and routing it through the state switch would change what it does.

`living_followme` currently calls `game_holds`, which runs `std::find` over ships, submarines and airplanes. Since `act` calls it on every step, every AI with a followed object pays for up to three linear scans per step. The comment calls the search rare, but only setting the object is rare; once it is set, the search runs every step. The `is_alive` check stays in place, and the existing comment says a vessel is deleted only a few steps after its death, so that check clears `followme` before the object goes away. I am removing the list search on that basis. Before I do, I still need to confirm that `load` and mission setup only ever link `followme` to objects the game holds, and that nothing deletes a live vessel outright. The matching test, which hands the AI an object that was never in the game and then deletes it, exercises exactly the path being removed, so it goes. The test that a followed object is forgotten once it dies stays.

The file-local `finite` only handles 2D vectors. That is why `load` checks the contact as `!finite(c.xy()) || !std::isfinite(c.z)`. I am moving this into the vector header as templated `is_finite` overloads for `vector2t` and `vector3t`, so the contact check becomes a single call and other code can reuse it. The header needs `<cmath>` for `std::isfinite`; I should confirm it is already included there. `add_waypoint` and the waypoint loop in `load` switch over unchanged in meaning.

Among the edge cases, `follow_waypoints` must return early on an empty list and must copy the front waypoint before popping it, because the popped value is what gets re-appended when cycling. The sinking-escort path in `act_escort` still falls through to `act_dumb`, and `attack_run` still calls `relax` after dropping a charge. Only their arguments change.

Other places need updating as well. The class header gets the new signatures, with virtual dropped and `follow`'s comment reworded. The tests move to `set_course_to_pos(target)`, `relax()` and `follow()`, and any other callers of these members elsewhere need the same edits. For tests, the steering cases should still pin down the straight-or-turn-about result and the reverse course. I would like one case showing that a convoy AI drops a reached waypoint without cycling, while a dumb AI with `cyclewaypoints` set moves it to the back. A load test with a NaN z in the contact should still fail.